Several editor model files each define their own private helpers to convert text between Qt strings and the engine's std::string. The quest database, quest properties and tileset model all have a near-identical pair, named differently in places (to_engine vs to_engine_id). The conversion is always UTF-8, but nothing says so, and nothing stops one copy drifting from the others. There should be one shared, documented conversion for ids, texts and values that every model uses, kept apart from the path conversion that uses the file system's encoding. Behaviour must not change.

Right now the quest database source has, in its anonymous namespace, a to_engine that returns text.toStdString() and a from_engine that wraps QString::fromStdString. Everything that crosses into Velmora::QuestDatabase goes through these. That covers resource ids and descriptions, file info paths with author and license, enum names from EnumInfoTraits, and the lua name. Quest properties has the same pair under the same names. The tileset model has it as to_engine_id and from_engine_id. All three bodies are identical: UTF-8 both ways.

The problem is duplication without a stated contract. The file tools header already has to_engine_path, documented as the file system's encoding. That is a different conversion from what these helpers do, and a reader can't tell from a local to_engine which one is meant. Three private copies also invite one of them to be "fixed" on its own. I want one pair of inline functions in FileTools, next to to_engine_path, documented as UTF-8 for ids, texts and values. I'll name them to_engine_text and from_engine_text so the contrast with the path function is clear at every call site.

I could have kept to_engine as the shared name. But it reads as the general converter, and someone would reach for it on a path that should go through to_engine_path. I could also have made the quest database call toStdString directly. That scatters the encoding decision across dozens of lines and loses the single place to change it. Inline functions in the header keep the cost at zero. A using-declaration for both names at the top of the VelmoraEditor namespace in each file keeps call sites short without pulling in the whole FileTools namespace.

In this file, the conversion covers all of the following. It covers the id check in check_ids_stay_in_their_folders, including the resource type name in its error message. It covers exists, and the byte-order prefix lookup in exists_with_prefix, which relies on the engine string being exactly the UTF-8 bytes used for lower_bound. It also covers get_elements, add, remove, rename, the description getters and setters, and get_lua_name. Finally it covers the file info functions and the missing-path loop in deleted_file_info_checked. Paths there are resource-list keys held as engine text, not file system paths, so to_engine_text is the right one. to_engine_path would be wrong. Quest properties, with its date and list helpers, and the tileset model get the same treatment in the same pass. The quest database also needs the file tools include.

Edge cases are the ones the old code already had. Both the empty string and non-ASCII ids round-trip as before, since the bodies are unchanged. exists_with_prefix still compares the raw UTF-8 bytes, so its ordering assumption holds. Nothing about lone surrogates or invalid UTF-8 changes. Qt's existing replacement behaviour stays as it was.

A test should pin down that to_engine_text and from_engine_text round-trip a non-ASCII string, and that to_engine_text yields UTF-8 bytes. It should also check that the quest database still finds a non-ASCII id through exists and exists_with_prefix after add. The existing model tests should pass unchanged, since the behaviour is meant to be identical. I should also grep for any other leftover private toStdString helpers and decide whether they belong on this path.